The associates table can be read and written as a whole record, but there is still no way to create an associate from a record. We need `Associe::Creer`: it writes the record onto the row whose name and first names match exactly, or appends a new row, and then hands back the row's key. The C interface also has to write its associate record back. A caller that displays an associate needs every member listed by name. Both the C API and the editing screens depend on this.

Today `EcrireAssocie` walks the integer, real, start-of-year share, date, boolean and text column tables and writes every member except `ShIDAssocie`, which is a hard-coded string test in `EcrireColonnes`. It then writes `BICouMeuble` as a one-character UTF-8 string. That is the only writer. Creation needs a different subset. The name is what the row was found by, and it is written separately only when a row is appended. The two numbers of rights and the two registration numbers are left alone. `CategorieJuridique` is written only for a legal person, the birth postcode and INSEE code only for a birth in France, and the three towns are written upper-cased. The C interface's update writes yet another subset: whatever its record carries back.

I don't want to keep parallel hand-written column lists. Instead, `EcrireColonnes` takes a filter, the existing writer becomes "everything but the key", and creation uses an exclusion list over the same column tables. The tables then stay the single description of the columns. The header gains the creation writer, a name writer, a key reader (the key has to be read from the row even when the table's standing filter hides it), the C-interface writer, and an end-of-year shares reader. I also add a visitor of `std::function` callbacks so a display can list every member by name without knowing the record's layout. Nulls pass through as sentinels, dates as day counts, and `BICouMeuble` as text.

Tests should check these cases. A matching name updates that row and leaves the rights counts and registration numbers untouched. A non-matching name appends a row and the key comes back. `CategorieJuridique` is written only for a legal person. The towns come out upper-cased. A null member clears its column. The visitor reports every member once.